The split-reading tests are meant to check that a second pass, started at the place the first pass found, gives the same samples as one reading from the start. On the small random files these tests write, the first pass probably seldom or never hands over a place. The check therefore quietly falls back to the ordinary path, and nothing notices. The tests should run a first pass in which the helper really takes part. They should also fail if a place is handed over in too few rounds.

Today `SameSamplesAsOneReadingFromTheStart` runs 400 random rounds. In each round it calls `count_lines(path, kAlwaysSplit)` and passes `shared_pass.split` on to `read_with`. When that optional is empty, the "known place" reading is just the plain split reading again. The test still passes, so it proves nothing about starting at a handed-over place. It already guards its other assumption by counting `regular_files` and expecting more than 100, but nothing counts rounds that actually carry a place. `HelperTakesAKnownPlaceOnlyInTheSameVersionOfTheFile` asserts `pass.split.has_value()` on the same options, which is probably fragile for the same reason.

I think the cause is the chunk size the first pass reads in. `kAlwaysSplit` is `{0, true}`, so it uses the default chunk. A file of at most 60 short lines likely fits in one chunk, so the helper never gets a share of the count. Writing much larger files would also work, but it slows 400 rounds and changes what the random content covers. Instead I'll give the first pass a small chunk of 16 bytes through a third `SplitOptions` value, named for that purpose. The second pass stays on `kAlwaysSplit`, so only the source of the place changes. The fuzzers that feed a known place into `check_second_pass`, or run `count_lines` with splitting, should use small chunks too. The line-counting fuzzer can use its own `buffer_size`, so the helper's place lands ahead of the first.

Files with oddities, such as an early end mark or stray CRs, may still yield no place, and that is fine. I'll only count the rounds with a place in `known_places` and expect more than 100, like `regular_files`. So the test pins two things: samples and bits equal to the lone reading, and the known-place path really exercised in a good share of rounds.